The start and stop routines of the download engine reach straight into the event center's `m_started` flag and `m_timerId`. This spreads its state across callers, and the two fields can drift out of step. The engine should ask the event center about its running state and timer, and update both together, rather than editing its fields directly.

Right now `StartDownloadEngine` and `StopDownloadEngine` read and write `CDAEventCenter::m_started` and `m_timerId` directly. On start, the timer id goes in right after `SetThreadTimer`, but the flag is only set later, after `AddListener`. On stop, the timer id is zeroed separately from clearing the flag. Nothing ties the pair together, so any other caller could leave a timer id with a cleared flag, or the reverse. I want the center to own that state. Callers should query it with `IsStarted()` and `TimerId()`, and change it only through a single `SetStarted(bool, timer)` call, so the flag and the id always move as one.

To do that, I keep the new timer in a local until the listener is registered, then commit both at once. On stop, I kill the timer with the stored id and reset to `(false, 0)`. The center's header still needs the accessors, and the fields probably become private. I should check whether any other code touches those fields.

A test should pin down three things. Start followed by stop leaves the center not started with a zero timer. A second start returns early without creating another timer. Stop on an engine that was never started still calls `StopDownloadTransport` and returns true.